When a calculator screen switches to an object with more rows, such as a vessel instead of a pipe, its MDI sub-window keeps its old size and squashes the fields. Form8 already grows its window after the change. Other calculator screens that gain rows need the same behaviour, so each screen should not need its own copy of the fix.

Right now Form8::Combo1_Click carries its own queued lambda. Once the layout has taken the change, the lambda casts parentWidget() to QMdiSubWindow and resizes the window to its current size expanded to its sizeHint. The call has to be queued because the size hint only reflects the new rows after the layout has processed them. The logic is fine, but it lives in one screen. I plan to move it into the CalculatorScreen base as a protected helper, next to saveToFile and loadFromFile, so that other screens can call it.

The QMdiSubWindow include moves with it, and Form8's comment shrinks to the reason for the call. Using expandedTo means the window only ever grows and never shrinks below a size the user chose. If the screen is not hosted in a sub-window, the cast yields null and nothing happens. A test should check that after switching to the object with more rows and processing events, the sub-window is at least its sizeHint. It should also check that a larger window keeps its size.